The collection scan and the missing-file check still require a KitbinderData that is never read. Because of this, callers such as the FTP upload and the benchmarks build empty data objects just to satisfy the signature. The scan entry points should take only the scan inputs, so it is clear what the scan actually depends on.

ScanCollection's comment says the data parameter is accepted for the callers' sake and that none of its fields is read. Its definition leaves the parameter unnamed. RunMissingFileCheck only threads data_ through to it. FtpThread::BuildFileList and the benchmark mains construct a throwaway KitbinderData only to pass it along. So I am dropping the parameter from ScanCollection and from RunMissingFileCheck, the function in this file, and updating LoadThread::Body to call RunMissingFileCheck(inputs_, this). I considered keeping the parameter, but it invites someone to start reading state from it later, and that would make scans depend on more than ScanInputs.

Other pieces follow from the same decision. The header declaration changes. ScanForSetup also loses data and takes a prepared ScanInputs instead of building one from garment names, so PrepareSetup passes inputs through. PrepareSetup still keeps data for CheckBuild. LoadThread probably still uses data_ elsewhere, so I am not removing the member. Behaviour should not change. Tests should pin that RunMissingFileCheck on a fixed ScanInputs yields the same missing names and error handling as before.